When `bmsctl poll` runs parallel polling, a module that answers the live query with 0x83 (no serial number) is logged as a NoModule row. That row cannot say which module it came from. The row should carry that module's address, so the logged row can be traced to a module.

Right now `RecordLogOption::attach` builds its row lambda by capturing `serialText` by value. For a poll run, attach is called with an empty serial, so every NoModule row gets an empty Address. The module that actually answered is known only later, per answer. The routing will report it through a plainAnswer event, sent just before the record is shown and logged. So the option needs a value it can change between answers. A fixed capture can't do that.

I'll keep the module number as a member, `moduleNumber_`. attach sets it from `serialText`, and the lambda reads it when it runs. A setter, `setModuleNumber`, lets the poll command update it when plainAnswer fires. This is simpler than threading the address through `TelemetryRecord`, or through the appendCsvRow signature. The SingleModule path reads the same member, so it changes too. The telemetry command probably never calls the setter, so its rows should stay as they are. A test should check that a poll run with a 0x83 answer logs a NoModule row whose Address is the polled module's address.